The table of user actions that the test suite drives through the main window has no entry for taking goods back from a past sale. Every other money-changing step (saving an expense, deleting one, viewing a receipt) is checked: that a failure leaves the screen and the books untouched, and that success is recorded exactly once. Refunds change stock, the refunds table and the sales history, so they need the same cover. The wanted check is a partial refund started from a sale's detail in the reports screen, with a typed reason.

Each entry in the actions() map bundles a setup, the one click under test, and checks for two outcomes. One outcome is the message the user should see when the step fails, together with what must still be on screen. The other is what must be true after it succeeds once. The entry also declares how many confirmations the step asks (questions) and how many success boxes it shows. The harness probably runs each entry under injected failures and repeated clicks. A refund entry therefore only has to describe the refund correctly, and the harness supplies the rest.

For setup I record a sale of two colas at today_at("00:00:01"). That time keeps the sale inside the reports screen's default range, and it will be row 0 of sales_table. I then go to nav_reports and open the row's detail through the SalesHistoryModel::Actions column button. From the TransactionDetailDialog I press refund_btn to reach the RefundDialog, set qty_0 to 1 and type "Dented" into refund_reason. I type the reason as a person would, with a click first, so the field really holds text that a failure must not wipe. The refund dialog's own confirm button is also named refund_btn, so I always look it up inside the shown RefundDialog and never window-wide. The detail dialog is still open underneath it.

The refund asks one question, confirming the amount and how the money goes back. It then shows one box with the refund's number and receipt file, so questions and success_boxes are both 1. The failure text is "The refund could not be made." for both variants.

The kept check is what the user must find after a failure. The RefundDialog is still open with quantity 1 and reason "Dented". There are no rows in refunds, and cola stock is still "8". That figure probably means the scene starts the cola at ten, less the two sold. The done_once check waits up to WAIT_MS for both dialogs to close. It then requires exactly one refund whose total is 15.0 and whose reason is "Dented", and cola stock back at "9". The history row's Refunded cell must read "Part ฿ 15.00". Reading count, sum and reason in one query catches a doubled refund as well as a wrong amount. The 15.0 figure assumes the cola's price in the test shop, which still needs a look.

Beyond the map entry I need the include of ui/refund_dialog.h. The tour code elsewhere now looks for the partly refunded row instead of a fixed index. I won't lean on that ordering here, because my scene holds a single sale.